Several test suites each build the same one-second test clip with ffmpeg in their own suite setup, and each manages its own temporary folder. That repeats code and runs ffmpeg again for every suite. The test binary should make the clip once and share it across suites.

Today this fixture holds a static TempDir pointer. SetUpTestSuite allocates the TempDir, points clip at "clip.avi" inside it and calls MakeMedia with the lavfi testsrc and sine arguments. TearDownTestSuite deletes the folder. At least two other suites carry an almost identical copy, so the clip is encoded once per suite. If the arguments drift in one copy, the suites end up testing slightly different media.

I'm moving creation into testing_support as OneSecondClip. It keeps a function-local static TempDir and a static path built on first call, so the clip exists once per process and is cleaned up at exit. That makes TearDownTestSuite and the media pointer unnecessary here and in the other suites. I'm keeping clip as a static member set in SetUpTestSuite so the existing tests don't change. One edge case: MakeMedia's false result when ffmpeg is missing is still ignored, the same as before. Tests using clip should behave exactly as they do now.